Every XML file the program reads should load whatever encoding it declares, such as UTF-8, windows-1252, ISO-8859-2 or UTF-16, into the same tree the toolkit's own loader builds. A document nested too deeply must still fail to load, in any encoding, without crashing. This matters because book descriptions read at every start can be in any of these encodings.

Today the bounded loaders promise the tree that wxXmlDocument::Load(..., "UTF-8") reads. A document nested deeper than kXmlMaxDepth is refused by a separate check, TWXmlDepthWithinBound, which parses the raw bytes before the real load. So each file is parsed twice by two different parsers, and they can probably disagree on documents that declare a non-UTF-8 encoding. The app list also has its own ListTreeBuilder copy of the tree building. I want one parse that builds the tree the toolkit builds, honours the declared encoding, and stops at the depth bound. Then no byte scan has to agree with a second parser. The app list should use that path too, and the pre-check leaves the header, so any remaining callers of TWXmlDepthWithinBound need a look.

Edge cases matter. A byte that windows-1252 leaves undefined must fail. So must an unknown encoding name and a document that is not well-formed. A depth of exactly kXmlMaxDepth loads and one level more does not. Documents nested a million deep must fail in UTF-8, windows-1252 and ISO-8859-2 alike. Tests should compare the saved tree against the toolkit's own load, and a startup test should show that a deeply nested windows-1252 bookinfo.xml leaves the program running.